The download-and-install engine's constructor and its method for setting up the next attempt take long positional lists of strings and booleans. The constructor has the URL, uninstaller path and install folder plus three flags. The setup method has eight arguments, including the existing install folder and an authorization flag. Callers pass rows of empty strings and bare true/false values that are easy to mix up, and the two lists don't even agree. I want one named description of an install attempt that both entry points accept, so call sites say which value is which.

Today `CDownloadInstaller` keeps every piece of an install attempt as a separate member: `m_url`, `m_uninstallerPath`, `m_installDir`, `m_existingInstallDir`, and four booleans. Those booleans default to true for desktop shortcut, quick launch and admin, and to false for authorization. The constructor fills six of these, while `SetParams` fills all eight, in a different order that also includes `existingInstallDir`. Callers end up writing things like `L"", L"", L"", true, true, true`. The console tool does that with a placeholder constructor and then calls `SetParams` with the real values, so one attempt is spelled out twice in two shapes. Three adjacent `std::wstring` parameters and four adjacent `bool`s are exactly where a swapped argument compiles and silently does the wrong thing.

I'll introduce an `InstallRequest` value in its own header. It holds url, existingInstallDir, uninstallerPath, installDir, and the desktopShortcut, quickLaunch, adminAct and authorizationAct flags. The engine keeps a single `m_request`. The constructor becomes `(StageCallback, InstallRequest, EngineSettings = {})`, and `SetParams` just replaces the whole request. I prefer a plain aggregate over per-field setters or a builder. The engine only ever reads these values as one unit per attempt, and an aggregate lets callers either assign named fields, as the console main will, or brace-initialise it, as the tests will. Replacing the whole request in `SetParams` also matches what the old method did, since it overwrote every field. The field order should follow the old `SetParams` order, so brace-initialised call sites read the same as the argument lists they replace.

Inside the engine the behaviour should not change; only the source of each value moves into `m_request`. `GetPackagePath` still joins the install folder with `__Package_` plus `kProductId` plus `.exe`. `Start` hands the url to whichever downloader `m_settings.downloadType` picks (2, 3 or the default). It gives the install folder and the four switches to `CInstaller`. It still copies the uninstaller only when the path is non-empty, exists and is not a directory, truncating it to `kMaxPath` before taking the folder. `OnDownloadEvent` still creates the install folder on `DL_CODE_START`. `ExistingInstallDir()` now returns `m_request.existingInstallDir`, so the header comment saying the engine keeps it only for the caller goes. The accessor still serves that purpose.

One edge case is defaults. The old members defaulted the first three flags to true and authorization to false. `InstallRequest{}` should keep those same member defaults, so a default-constructed request behaves like the old untouched members. That matters because most of the tests and the console tool now pass an empty request to the constructor. I also need to check that the new header is self-contained (it needs `<string>`) and that the engine header includes it.

Every caller has to move to the new signatures. The console main builds the request field by field: url, uninstaller and dir converted with `Utf8ToWide`, the desktop and quick-launch options, `ConsoleUserIsAdmin()` for adminAct and `Utils::IsAdminToken()` for authorizationAct. It then moves the request into `SetParams`. The orchestrator tests switch to brace-initialised requests. Any other constructor or `SetParams` callers in the project still need a look, since the old overloads disappear rather than staying as wrappers. Keeping them would leave the error-prone form available.

For tests, the package-path test should construct the engine with installDir set and the first three flags false, and check the joined path. After a `SetParams` with a trailing separator and a non-ASCII folder it should check the new path, and `ExistingInstallDir()` should return the value given in the request. That pins down both that the brace order lands values in the right fields and that `SetParams` really replaces the earlier request. The existing download and destruction tests keep covering that `Start` reads url and installDir from the request.